Two things about the installations form and the command-line tool need to work together. First, when the form has unsaved data and the user changes tab, it must either save or tell the user why it cannot. This has to hold every time, including the tab change that comes right after a save was refused, so nothing is left half-typed without a word. Second, the command-line orders that add or change a single installation (export, import, copy, delete) should run while the program is open and holding the data lock. If one of them deletes the installation the form holds, the form's next save must say so and store nothing, as it does between two desks. Orders that rewrite the whole database must still be refused while the program is open.

I am pinning both behaviours down in the form's tests, next to the existing ones for saving and for a form holding an installation that changed underneath it. The form already turns a refused save into a notice. What I need the tests to fix is that this happens on every tab change, and that the same notice path covers changes made by the command-line tool.

For the tab case, I put a lone name into the form with `escribir`, which is not enough to pass the minimum-data check, and then move `SSTab1` to tab 1. That must produce exactly one notice with `mensajeDatosMinimos()`. The edge case I care about is the move back to tab 0 straight after that refusal. The form must not treat the refusal as already handled and let the second change through silently. It must raise a second notice with the same text. After both moves no row may exist in `Instalaciones`, and `Module1::DatosModificados` must still be true, because nothing was stored.

The cross-process case is the heavier one. The test takes the lock through `Bloqueo::tomar()` so it behaves like a running program, turns on the cascades, saves a valid installation and keeps its id. It then runs the real tool, found through the `VOLTRIX_CLI` environment variable, with `QProcess`, pointing it at the same data root and temporary folder through `entornoCli`. I want real processes and not an in-process call, because the point is a second process sharing the database while this one holds the lock. The export's output is written to a JSON file. The import of that file and a copy of the installation must both exit with 0, and the table must then hold 3 installations.

Next the tool deletes the installation the form still holds. I then edit a field and call `Aceptar()`. The save must fail, the last notice must be `mensajeRechazo(Rechazo::Eliminada)`, and the installation's id must not come back into the table. An upsert that quietly recreated the deleted row is exactly the failure this catches. The rejection reasons probably live with the installation registry, so the test includes it alongside `Bloqueo` and `QProcess`.

Finally, the whole-database order `aplicar` is run on the same JSON file and must exit with 1 while the lock is held. Single-installation orders are relaxed; orders that replace everything still need the data root to themselves. The test releases the lock at the end so later tests start clean.

On the code side, the tool's lock check probably has to tell per-installation orders apart from whole-database ones, and the form's save has to read the stored row again before writing. Both still need a look. The form's tab handler also has to run the save-or-warn path on each change, with no flag left over from the first refusal. If `entornoCli` is not already a shared helper for these tests, it has to become one. The process wait is generous, at 60000 ms, so a slow tool start does not make the test flaky. The VOLTRIX_CLI variable has to be set wherever these tests run.